Today a reader named with --input has to be present and readable when wedgecast starts. If it is not plugged in yet, it is reported once and dropped for good. If it is unplugged and plugged back in, it is never taken again unless "auto" is used. A freshly plugged node can also fail at first because udev has not set its permissions yet. I want a reader named by a stable name, such as a /dev/input/by-id or by-path link or a link a udev rule makes, to be waited for and taken back whenever its node appears. Bare eventN names and captures should behave as before. This matters for kiosks where scanners come and go.

Right now ReaderInputs::open opens a named device once in the constructor. On failure it writes one error line and forgets the device. The monitor is connected only for "auto", and only to readerAdded, which the udev monitor emits only for nodes that isBarcodeReaderNode accepts. A named device that shows up later, or comes back after finished() drops it, is therefore ignored. watching() reports only the "auto" case, so the program probably exits when nothing is open even though a named reader is due.

I'll remember the command-line names in a named_ set and the ones still missing in a waiting_ set. watching() should also be true while waiting_ is not empty. A device goes into waiting_ only if all of these hold: it fails to open, it does not exist, a monitor is present, and its name is stable. A name is stable when it is not a regular file or FIFO and its file name does not start with "event". A bare eventN can belong to another device once its reader is gone, so waiting on it is wrong. A capture is read once. Relying on readerAdded would miss readers the heuristic does not recognise, so the udev monitor needs to report every added /dev/input/event node through a new inputAdded signal, with readerAdded kept for "auto". open() has to return whether it succeeded and be able to stay quiet. It also records the given path, so that a later unplug can put the device back into waiting_ and readerAdded reports the name the user typed. A node that has just appeared may still be unreadable because of permissions. openPlugged retries it quietly, with growing delays over about 3 s and up to kPluggedTries attempts, and reports only the last failure.

The existing test changes: the missing file is now waited for, so watching() is true. A new test makes a by-id-style symlink to an absent node, plus a bare event7. The node first appears as a directory, which fails to open, and is then replaced by a capture. The test checks that one record arrives, that readerAdded carries the link name, and that once the capture finishes nothing is waited for any more.